Ordering the records of a cell held in memory still writes into and clears the 16M-bit fine occupancy bit set, so each cell pays for that large structure. The in-memory ordering should give the same result without touching the fine occupancy, so imports with many cells run faster.

Today OrderInMemory begins with PrepareFine, which resizes the fine BitArray or clears it. It clears only the bytes of the recorded setVoxels while that list is complete, and the whole array once the list passes kClearListLimit. Every record then sets its fine bit in the 16M-bit array, counts new occupancy per sub-cell, and stores a uint16_t subCellOf. That means scattered writes across a large array for every cell, plus clearing work. I will instead keep each record's fine voxel index in fineBitOf and count lists through a helper, SubCellOfBit, which derives the sub-cell from bit fields of the index because a sub-cell edge is 16 fine voxels.

After the stable sort by sub-cell, I will count distinct voxels within each sub-cell using a sub-cell-sized bit set. That fills subCellOccupied and builds setVoxels with each occupied voxel listed once, and the coarser levels come from that list. The setVoxelsComplete flag, subCellOf and PrepareFine go away, and sortedBits carries the bits in sorted order. A test should check that the ordering, the weights and the consumption of the generator match the paged path, including for cells with many duplicate voxels.